When a PV node hands its remaining moves to helper threads at a split point, the helpers do not search those moves the way the node's own thread does. They use their own extension and reduction rules, with their own depth floor and their own idea of which pawn moves deserve an extra ply. A move's search depth, and so its value, depends on which thread happens to pick it up. That makes parallel results hard to compare against single-threaded ones and hides tuning effects. Every move of a PV node should get the same extension and reduction whichever thread searches it.

Right now PVsearch decides a move's extension and reduction inline. Before making the move it works out whether the move is "safe": en passant, a king move, a capture whose class is good, or a move that passes seeOk. It also works out whether the move is a pawn push to our fourth rank or beyond with no enemy pawns in its passed span. After the move it starts the extension at 1 if the node is in check. A safe move that checks, captures or is such a passed push gets 1, and a safe non-pawn capture gets 2. A non-pawn capture that leaves phase 0 gets 6, whether or not it is safe. The hash extension is then folded in with std::max, and a late quiet move in a narrow window at sufficient depth is reduced by floorLog2(i + 1), less one if the child's eval beats the node's eval. The split participants' loop has separate constants for the same decisions, SplitMinReducedDepth and PawnTestSquares. That duplication is the cause: two copies of the rules drifted apart.

I want one definition that both callers use. I will put the pre-move facts, the extension and the reduction in a small header that PVsearch and the PV split loop both include. Copying the inline code into the participant loop again would just recreate the drift. A full per-move function like the zero-window one would also need the PV node's window handling, which is more than I need here. The facts have to be gathered before makeLegalMove because seeOk and the board lookup need the pre-move position, so that stays a separate step from the extension, which needs the child state.

The participants can only reproduce the reduction and the hash extension if they know the owner's state at the moment of the split. The reduction depends on the move count i, so split must receive i and the participants count on from there. The hash-move extension is kept as a running hashExtension that drops to 0 at the first non-hash move, so its current value must travel too. I will pass nullptr for the zero-window frame, since a PV split has none. split's signature grows accordingly, and the solo-split test harness needs updating to the new call. The participant's zero-window child no longer needs the cut-node branch.

I will also reorder the split test so the cheap local checks (depth, splitTried, best, inCheck) run before anyThreadIdle. That call reads the shared atomic idle mask, and touching it at every shallow PV node adds cross-thread cache traffic for nothing. The mask is also being given its own cache line. Short-circuiting keeps the behaviour identical and only changes how often the mask is read.

A test should pin down that a PV split searches each move at the same depth as the serial loop. It should take a position with a single participant, split after the first move, and check that the result matches the unsplit search at the same depth. Positions should cover the cases: a non-pawn capture into a pawn ending, the passed push, the hash move extension carried across the split, and late quiets that get reduced. It is probably also worth checking a split taken while hashExtension is still nonzero.